Settings are only written when the window closes. If the program is stopped any other way, such as a stop signal or the end of the session, every change made since start-up is lost, and the shutdown line never reaches the log. Settings should be saved soon after they change and still survive such a stop. The stop itself should be orderly and happen only once. Day logs also pile up forever; a "logdays" setting should limit how many are kept, with 0 keeping every log.

Today `closeEvent` does all the stopping work: it calls `saveSettings`, logs the shutdown line and closes the log file. Nothing else triggers that work, so a stop that doesn't go through the window's close skips it. I want one `shutDown` routine that the close, a stop signal and the end of the session can all call. A `shutDownDone` flag makes a second call do nothing. `closeEvent` stays accepted and still doesn't call the base handler. Saving only at the stop is still too late, so I want writes as things change. The Setup dialog writes when it is accepted. Other edits in the form start a timer (`settingsWriteTimer`), which `shutDown` stops before its final save.

I don't want to write every time, because that would overwrite edits the user makes to the file by hand. So `saveSettingsIfChanged` compares the current written values with a snapshot (`settingsOnFile`) taken at the last load or write. It writes only if they differ, or if there is no file yet. For log retention, `logDays` is read like the other deployment keys. `removeExpiredLogs` runs at start-up and at rollover, and does nothing when the value is 0 or less. At rollover the log is locked, so its summary line has to be posted rather than logged directly. Tests should check three things: that accepting Setup writes the file at once and logs the save line, that a second shutdown does nothing, and that unchanged values don't rewrite the file.